When a run does not succeed, the onFailure command receives the task's name and the first error through its environment exactly as they are, line breaks included. A task name containing a line break can then become a second line, such as an extra mail header, in whatever the command writes. The name and the first error should each reach the command as a single line. The log should stay as it is.

Today `EnvironmentWith` builds the report variables from an array of pointers to `report.task`, `report.outcome`, `report.firstError` and `report.log`, and appends each value unchanged after its name from `kReportNames`. Anything in the task name goes straight into `KELVANTO_TASK`, carriage returns and newlines included. A command that writes the name into a mail then gets a line the user never meant, like "Bcc: …". I want to flatten the single-line fields at this one point, so every command is covered without each having to guard itself.

I replace each '\n' and '\r' with a space rather than dropping them, so the words stay apart and each break is still visible. I don't collapse a "\r\n" pair, which gives two spaces. I also flatten `outcome`, which costs nothing. `log` stays untouched because it is meant to be multi-line. Rejecting such names when the configuration is read would be another option, but an error text can't be controlled that way, so the conversion belongs here. Since values are now copied, the array holds strings instead of pointers. I'll note the rule in the comment on `FailureReport`. The existing test should use a name with "\r\n" and expect exactly "Nightly  Bcc:" with two spaces, while the log still keeps its tab and trailing newline.